When a compressed copy is queued ahead and runs on a worker, the worker writes the archive by path in the destination folder. If that folder is swapped for a link while the copy runs, the archive can land somewhere else. Compressed copies should be written into the destination folder that was actually held open, just as plain copies already are.

In offerAhead, only a plain copy gets its source and destination directories held through aheadSources and aheadCopies. For a compressed job, sourceDirectory and destinationDirectory stay empty, so the archive writer has no directory handle. It then reserves the hidden temporary beside the archive and opens the zip by name. The reason given for holding directories, that the worker opens, creates and renames by name in both, applies just as much to the archive path. So I am removing the `!compress` condition and holding both directories for every job. If either cannot be held, the job is skipped as before, which leaves the file to be handled in its normal turn.

On the writer side, writeArchive takes job.destinationDirectory->fd() when it is set and falls back to -1 otherwise. That fd is passed to reserveBeside and to zip.Open, which now accept a directory argument. ArchiveFile::open and ZipArchiveLayer::Open therefore need variants that work relative to a directory fd, and whoever else calls them needs a look.

The held source directory is now also set for compressed jobs. Whether the source is actually opened relative to it on the compressed path still needs checking.

A test should queue a compressed ahead copy, replace the destination folder with a link before the worker runs, and confirm that the archive ends up in the held folder and not at the link's target. A second test should confirm that a compressed file whose directories cannot be held is still copied in its own turn.